When the user opens the package list ("Pakete") from the labour catalogue, it does not reliably get the labour position and its catalogue line. If the settings hold no position or line, the list has nothing to work with, even though a position is selected in the catalogue. If the position was reached through another main group, as a joint work listed there as well, the list gets the wrong line. The position the user sees, with the line it has in its own main group, should be handed to the package list so it shows the right packages.

Today the walk has helpers such as HasPackages, which asks GetSRPPakete about an apNr, but nothing records which position and line the package list should open with. I want CAwKatWalk to write them into two new settings fields, SRPWlApNr and SRPWlKatZeile, which the list reads the next time it shows. The settings' AktApNr and KatZeile come first. If either is blank after trimming, I fall back to the selected row, but only when that row is an AW_POSITION, taking its Number and LineFrom. A null selection or another row type leaves the settings values unchanged.

The tricky case is a position that also appears under a foreign main group. KatZeile then holds the line in that group, while the package list needs the line in the position's own group. I detect this when HGText differs from the first two characters of the apNr. In that case I look up the line through ReadAwKatZZeilenNr, keyed by KatalogKey, Bestellnr, that group and the apNr. If the lookup finds nothing, the current line stays. CloseStmt runs either way. The caller that triggers the package list probably still needs to call this. Tests should cover: a plain jump, a blank line falling back to the selection, a foreign group yielding the own line, and the own group leaving the line untouched.